When memory runs short, the plugin's handling of lingering reader threads can abort the whole host process. Handing a thread over to be kept alive, or sweeping up threads that have finished, can fail on allocation, and the result is an exception escaping or a still-joinable thread being destroyed. Under memory pressure a conversion should fail cleanly or carry on, not terminate the program. Keeping the library loaded while its code still runs must stay guaranteed.

Today KeepLoadedWhileRunning takes a library reference and then pushes a Lingering record into the list. If that push_back throws bad_alloc, the std::thread inside the record is destroyed while still joinable, which calls std::terminate. ReleaseEndedThreads has a similar risk. It partitions the list, moves the ended entries into a fresh local vector through back_inserter, then joins and dlcloses outside the lock. Growing that vector can throw, and stable_partition may try to allocate as well. Any records already moved out would then be destroyed unjoined. I plan to build the record first and catch bad_alloc around the list insertion. On failure I detach the thread and never give back its reference, so the library simply stays loaded for good. For the sweep I drop the side vector and walk the list in place under the lock: skip entries whose ended flag is false, and for the others join, dlclose and erase. Erasing only moves the thread, shared_ptr and library pointer members, which probably cannot throw, so nothing allocates.

Holding the lock across join is acceptable because an ended thread only has its last few instructions left. The caller in Input should also make the sweep call inside its try block, so that anything still thrown, such as a lock failure, becomes an error result instead of escaping the plugin boundary. Tests should pin two things. A failed insertion must leave the thread detached with no terminate. The sweep must remove only ended entries and keep running ones in their order.